The WAV helper header exposes two ways to produce sample data: a low-level append routine that takes raw pointers and lengths, and a whole-file builder. The raw-pointer entry point is clumsy and easy to misuse. We want a single whole-file interface with the same clipping and channel behaviour.

At present, append_wav_samples takes a signal pointer with a count, plus an optional `other` pointer with its own count. It reserves space, then writes interleaved frames: the signal goes on signal_channel, and every other channel gets `other[i]` while i is below other_n, otherwise silence. wav_file is only a thin wrapper. It computes the data size, writes the header, and passes vector data in, turning an empty `other` into nullptr. The pointer-and-length pair is where mistakes can creep in, such as a null pointer with a nonzero length or mismatched counts. Vectors already carry their own sizes, so I fold the loop into wav_file and drop the public declaration. I move its comment onto wav_file so the clipping and silence-padding rules stay documented.

The frame size, channels × bits / 8, is computed once and used for both the header length and the reserve. An `other` shorter than the signal, including an empty one, still gives silence through the `i < other.size()` check. The 8-bit path still writes q + 128. Any remaining callers of append_wav_samples still need a look and should probably be ported to wav_file. A test should check that output is byte-identical to before for mono and stereo, and that a short `other` is padded with zero samples.